A long compressed stream keeps mapping and unmapping block buffers. The pool's buffer cache is too small for what one stream uses with every spare place taken, so buffers are dropped and mapped again block after block. A stream should map its buffers once and then reuse them.

Today the DeflatePool sets cacheLimit_ to 2 × threads. Each block in flight holds an input and an output buffer. With the spare places in use, a stream also fills one more input and primes the next. That adds up to more buffers than the cache keeps. When blocks finish, giveBuffer probably unmaps the surplus, and takeBuffer maps fresh pages for the next block. The cost is one mmap/munmap per block on long streams. I will size the cache as 2 × (spareTotal_ + 2), which is what one stream with every spare place has in use. I will not tie it to the thread count, because spare places can be set separately from threads.

To test this, I will count fresh maps in takeBuffer under the mutex and expose the count as buffersMapped(). A 400-block stream should then map no more than 2 × (spareBlocks() + 2) buffers. The header comment about the "small cache" also needs to change.